Choosing Move from a captioned window's system menu does nothing useful today. Move should work the way users expect. Once chosen, the arrow keys nudge the window in fixed steps, and Enter drops it where it is. Escape puts it back where it began. Moving the pointer carries the window from wherever the keys left it, and a click ends the move. Keys and the pointer should only move the window and should not reach it as ordinary input. The Enter that picked the menu entry must not end the move at once. A hidden window must not start a move.

Right now `begin_frame_move` refuses to start unless the window is a visible, non-iconic top-level window and the left button is down (`s.buttons[0]`). That suits a caption drag, but an SC_MOVE posted by the system menu arrives with no button held, so the move never begins. Even if it did, the key routing during a frame track eats every key and only acts on Escape, which cancels. Arrows and Enter would do nothing. Releases only count when the left button comes up, so a right click could not end it either.

I want one frame-track mechanism for both kinds of move, not a separate keyboard loop. So `begin_frame_move` takes a `from_keyboard` flag that skips the button check but keeps the other checks, visibility among them. The track records that it is a keyboard move. The key router hands keys to a new `move_with_key` when the track is a keyboard one. Otherwise it keeps the old rule that only Escape matters. Arrows move the window by a fixed step, Enter ends the track, and Escape ends it with a cancel so the start rect comes back. I'll move the shared "offer WM_MOVING, then SetWindowPos" part out of `move_with_pointer` into a helper so keys and pointer go through the same path. For a pointer-ended keyboard move, any button release ends it, and the press itself is eaten.

The awkward edge case is the Enter that chose the menu entry. It is still down when the move starts, and its auto-repeat or release must not end the move. I'll snapshot `s.keys_down` into the track when the move begins and filter events against it, using the same held-key rule the system menu uses for its opening keys. Releases are ignored outright. Mixing keys and the pointer also needs care. After an arrow, the pointer should carry the window from its new place, not snap it back to where the original grab offset says. So the keyboard steps have to shift the grab by the same amount. Then one arrow left followed by the pointer moving ten right lands the window two pixels right of the start. Escape after mixed input must still restore the start rect.

Other parts must follow. Whatever handles SC_MOVE from WM_SYSCOMMAND has to call `begin_frame_move` with `from_keyboard` set, and I still need to check that call site. The mouse router's release test widens to accept any real button when the track is a keyboard one. Capture taken at the start has to be given back on every exit path, whether it ends by Enter, Escape or a click.

Tests should run several scenarios from a posted SC_MOVE with the pointer resting over the window. The scenarios are: arrows then Enter; pointer then a click; an arrow, then the pointer, then Enter; Escape after mixed input; and a held Enter that repeats and releases before a Down and an Enter. Each should check the final rect. Each should also check that no WM_KEYDOWN and no non-client messages reached the window, that exactly one WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair arrived, and that mouse capture is released. After the move, a fresh Enter should reach the window as a normal WM_KEYDOWN, which shows the track truly ended. A separate test sends SC_MOVE to a hidden window and checks that an arrow leaves it in place with no WM_ENTERSIZEMOVE.

Other things change at the same time and are not part of the move itself. A mouse press on any of the program's windows now gives the display's keyboard focus back to the active surface. The system menu also gets its own held-key handling.